Dorvan's shared hop-back helper always opens the super group for cancels from its second frame on. Each caller should choose which cancels open there, so a move reusing the hop can allow something other than supers, while the rebound and grab recoveries keep allowing supers.

Today DorvanHopBackRows takes only the kick (impulseX and velocityY). It builds two rows cycling kDorvanHopBackCells every two frames. Row one is frame 0 with the kick. Row two runs from frame 1 on and has Cancel fixed to N(Group(cgSuper)). That fixed value is the limit. Every user of the hop gets a super-only cancel window, so any hop that should allow a different set would need its own copy of the rows. I'll add a third parameter of type kit::Cancels and put it in the second row's Cancel. I'll also reword the header comment to say "the given set" instead of "the super group".

I considered a default argument, but an explicit parameter makes every call site state its window. The three callers are kReboundRows, kGrabRecoveryRows and kTopRecoveryRows. Each passes a new named C4, defined as N(Group(cgSuper)) next to C1–C3. Their behaviour stays the same. Tests should check that all three recoveries still allow supers from frame 1 and nothing on frame 0.